Tests that need to start with an item already carried on the cursor have no shared way to get there. A player needs the lab's pipette taken up at the bench, and the town's torch lifted from the strip in the flashlight table's close-up. Each test rebuilds those steps by hand and can drift from the real walkthroughs.

The header already exposes partial walkthroughs for other tests, such as solveLabChemistryToTheResult and playTownFaxMidPrinting. Each one plays a room group part way from its hub and leaves the state for the caller. Nothing stops with an item on the cursor, though. In the town file, the close-up steps like takeFind and takeFromStrip sit inside an anonymous namespace, so nothing outside that file can reach them. I'll declare two more entry points beside their neighbours and comment on each, saying where it starts and what state it leaves.

For the lab, I'll reuse enterBench and sortTheRack, click the first vial and then the pipette on the table. A check step then confirms the bench's item on cursor is PIPETKA, so a test fails where the pipette isn't carried instead of further on.

For the town, I'll close and reopen the anonymous namespace around the new function so it has external linkage while still calling the file's helpers. It takes the torch on the square, enters the table close-up and takes the torch from the strip.

The tests built on these should pin down the carried item and that play is still in the right room.